The main window now keeps a recovery file for an unsaved route in the user's data folder and offers it at start-up. Tests that drive windows, and the run that starts the program, share the real user folders. They could meet each other's recovery file or the user's own. Each test window needs data and settings folders of its own.

Today WindowDriver gives each window a fresh temporary root that holds its "sequences" folder, and nothing else. The window reads the user's data and settings folders from the environment, and those are the real ones. The main window now gains a Recovery member and offerRecovery(), which offers a route an earlier copy of the program left unsaved. A recovery file written by one test window, or by the user's own session, would then turn up in another window's start-up. Tests would stop being independent. I give the driver a second QTemporaryDir, m_home. The constructor points XDG_DATA_HOME at its "data" subfolder and XDG_CONFIG_HOME at its "config" subfolder. A dataHome() accessor lets tests look for the recovery file there.

I keep this separate from m_root so the sequence folder's contents stay exactly what tests expect. The variables are set with qputenv in the constructor. That is probably early enough, as long as the window is created after the driver is built and nothing has cached the standard paths yet. That ordering still needs a look. drawGenerateAndQuit starts the program as a child process, so it sets the two variables itself in its process environment, pointing into a QTemporaryDir of its own. A test should check that a fresh window is offered no recovery, and that a recovery file lands under dataHome().